The TM3 editor and the side-story editor each carry their own copy of the "ask before losing unsaved changes on Enter, Esc or the close box" logic. The main view repeats the same Yes/No/Cancel prompt a third time. The behaviour should live in one place so that every save-editing dialog asks the same way and stays consistent.

Today CTm3Dlg and CTmLateralDlg both derive from CDialog. Each overrides OnOK and OnCancel to call its own closeAsking. If nothing is modified, that falls through to CDialog::OnOK or OnCancel, so OK still reads the controls. Otherwise it asks askSaveChanges: Yes ends the dialog only if save() succeeds, No ends it, Cancel stays. The two copies are identical. CNavloreView::canLeaveSave uses the same switch with saveFile. I want one shared helper, mayLeaveUnsaved, which takes the modified flag and a save callback. I also want a CSaveDialog base that has pure virtual isModified and save and owns OnOK, OnCancel and closeAsking.

Moving the code to a base class is better than a free helper called from each dialog. The dialogs then can't get out of step. In CTm3Dlg that means changing the base-class constructor, marking isModified and save as override, and deleting closeAsking, OnOK and OnCancel. Two cases need tests. An unmodified OK must still run the controls-reading CDialog::OnOK path. A Yes whose save fails must keep the dialog open.